The LAN two-port test of the simulated station assumes every reading of a headset repeats exactly, and that trimming the factory headset means storing key 502 and restarting the carrier. The factory headset has a QCC chip. It takes a live trim at once on the running carrier, and each measurement draws fresh noise. The test should check both ports against the model within tolerance and trim the live carrier the way the real chip does.

Right now the test keeps the second port's first reading, `secondBefore`, and checks later readings against it with EXPECT_EQ. That only works if a port gives back the same number every time. The simulated tester now draws noise for each measurement, so an exact match will fail. I'll compare the second port with `ModelOffsetHz(kSecondErrorPpm, kFactoryTrim)` within `kToleranceHz`, the same way the first port is already checked, and do it after each trim step. That shows the uncabled headset never moves.

The trim step calls `EX_CSR_SetCrystalTrim(6)` and then `EX_CSR_SetRadioTxstart`. That is the BlueCore route, where key 502 takes effect at a reset. The fixture now defaults to a QCC chip, and there key 502 means nothing to the crystal. So I'll use the flat live trim, `EX_CSR_SetXtalFreqTrim(6, &applied)`, which moves the running carrier with no restart. Then I'll check that the first port reads the model at trim 6. I'm not keeping a store-and-reset variant here. That behaviour belongs in the single-port twin tests, which cover BlueCore and QCC separately. I'm also not checking `applied` here, because its value on success is covered in the radio unit tests. `secondBefore` is probably left unused after this, so it needs a look and may have to go.